The alarm window can disappear for good behind a full-screen program. While a presentation or a video call has the keyboard, most window managers stack it above "stay on top" windows, and a plain raise does nothing against that. The GUI test records this as an expected failure under icewm. The alarm must come back over such a program within about half a second, even if the user clicks back into it. When an ordinary window has the keyboard, flashing must still never take the keyboard away, so typing a mail or dialling keeps working.

Right now Alarm shows the window, then calls raise() and activateWindow(), so the keyboard moves to the alarm when it arrives. hintergrund_Timer switches the background between red and white, and at each switch to red it calls raise() again. That works against ordinary windows. A focused full-screen window, though, sits above the "above" layer, and a raise does not move it. Some window managers also treat a raise as a request for focus, which would break the promise that flashing leaves the keyboard alone. The GUI test describes the icewm case and marks it QEXPECT_FAIL.

Only taking the keyboard gets the alarm above a focused full-screen window. Taking it on every flash would harm the mail writer, so I take it only when a full-screen window is the active one. Qt cannot report whether some other program's window is full screen, and it gives no way to raise without a focus request. So I pass a WindowStacking object into the constructor: it offers activate, raiseWithoutFocus and fullScreenWindowActive. main builds an X11 implementation, and the unit test uses a recording fake. At the top of every timer tick, which happens twice a second, comeOverFullScreen activates the alarm if the alarm is visible and a full-screen window is active. The switch to red uses raiseWithoutFocus instead of raise(). Arrival goes through activate as well.

The isVisible check matters. Once the window is closed, the timer must not bring it back through activation. The unit test should check one activation on arrival, then after four switches either no more activations (ordinary window active) or one per tick (full-screen window active). It should also check two raises, and no activations after close. The GUI test can drop the expected failure and wait for the alarm to hold both the keyboard and the top of the stack.